In the statement import, marking a line as a transfer to or from another account loses its category, so unmarking it can't bring the old category back. The line can also still carry "覚える", which would save a product → category rule that makes no sense for a transfer. Unmarking should restore the line's earlier category and its source. A transfer line, or a line with no category, should refuse "覚える".

Today a PlanLine has one transfer field, an optional transferPartner, next to ticked and remember. Nothing says what category a transfer line carries. Nothing keeps the category the line had before it was marked. setRemember returns void, so it can't refuse. I want to pin down that a marked line's category is 15 for money out or 16 for money in. I'll add categoryBeforeTransfer and sourceBeforeTransfer, defaulting to 0 and CategorySource::Default, and set them when a line is marked. When setTransfer takes the mark off, it gives them back. Keeping both value and source matters, because a category the user chose should come back as the user's, not as a default.

Marking a line as a transfer also clears its remember flag, since a rule holds no transfer. setRemember now returns bool and returns false, changing nothing, for a transfer line or a line with no category. Callers probably need a look: the plan view should probably reflect a refused tick.

Tests should check that mark then unmark restores category and source. They should check that 15 or 16 follows the direction of the money, and that re-marking with a different partner doesn't overwrite the saved category with 15 or 16. They should also check that marking clears remember, and that setRemember returns false in both refused cases.